The topographic map renderer currently also owns the program-wide palette: the palette entry type, the colour counts, the blue-white-red map ramp, and the reader for palette files with its error exits. Other parts of the program need these without wanting a map renderer, and the renderer's job and its failure story get muddied by palette-file errors that have nothing to do with drawing maps. The palette should stand on its own, with its file-reading and ramp behaviour unchanged. The renderer should be left owning only its working grid and the out-of-memory end. The renderer's tests should cover only the renderer.

Today the topomap header declares Palette_Table, the PALETTE_COLOURS / MAP_COLOUR_BASE / MAP_RAMP_COLOURS enum, the MAP_RAMP table, and Read_Palette. The source file defines the ramp values, the palette notices ("Error opening palette\n", "line %d"), and a 256-byte line buffer. It also pulls in core/textfile.h and graphics/ranges.h for the reader, and it has a local load_palette helper. The renderer's test file has matching tests. One checks that Read_Palette skips blank and '#' lines, parses hex and octal through " %i %i %i", and stops at max_entries without writing past it. One checks that a bad line prints "line 3" with a bell and status 1, and a missing file prints the open notice. One spot-checks ramp entries such as MAP_RAMP[0].blue at 271 and MAP_RAMP[17].red at 265.

The need is ownership. The palette is a program convention: 0..15 for the interface and 16..33 for the ramp. It is not a detail of map drawing. I am moving the type, the constants, the ramp and the file reader into their own graphics/palette.h, and topomap.h will include it. That way existing callers that reach these names through the topomap header keep compiling. I prefer this to leaving the declarations in topomap.h and merely forwarding. Forwarding would keep the renderer's failure comment claiming palette-file exits it no longer makes. The load_palette helper in the renderer goes with the palette code too.

On the renderer side, the only short end left is the out-of-memory notice. So the comment on end_with_notice becomes singular, and the header's Failure paragraph drops the palette-file errors. The file-top comment of the renderer source says it owns only the per-call grid. In this test file, the opening description no longer lists bad palette files. The "Fault:" note above OutOfMemoryEndsWithStatusOne should speak only of the out-of-memory end.

The edge cases I must not lose in the move are these. Read_Palette with max_entries 0 returns 0 and touches nothing. Entries beyond the limit stay as they were. Components above 255 are kept as they are. The exact notice texts, the bell, and status 1 must also hold. Those expectations belong with the palette code now. The three tests leave this file, and they probably need to land, unchanged in substance, in a test file for the palette module. I still need to check whether that file exists and is registered with the test build.

What stays here should pin down the renderer alone: colour mapping, the interpolation passes, square and triangle painting, window fitting, the guards against bad montages and flat maps, and the out-of-memory end with "\nNot enough memory\a" and status 1. After the split I should rebuild everything that includes topomap.h to confirm the palette names still resolve through the new include.